AI cars in tight bends follow a line that sits right on the apex, where walls, bales or kerb posts on the inside are close. They can snag on these and stall. Cars should hold a line slightly wide of the apex in sharp corners, and a tight looping test track should be covered by the six-car race test.

Today TargetAlong offsets the target point sideways from the path by offset times scale, where scale is r / (r + 25). The tighter the bend, the smaller r, and the more the offset collapses toward zero. So in a hairpin the target sits right on the racing line at the apex. Anything standing on the inside there is within reach of the car. I'll estimate the turn direction from the sign of a cross product over path points two steps before and after. Then I add a small bias away from the inside, 15 / (r + 1), capped at 1.5. This keeps the correction negligible on gentle curves and bounded in hairpins. It is better than raising scale overall, because that would also widen every lateral offset. The sign convention of the cross product against the normal vector needs a careful check so the bias really pushes outward. The pit line passes through the same code, which probably needs a look too.

For coverage, I add bridge_loop to the test-track list in SixCarsFinishEveryShippedAndTestTrackWithoutLongStalls. This is presumably a tight looping layout with obstacles on the inside. The test already requires a zero exit status and no long stalls with seed 3. The shipped tracks must still finish cleanly with the biased line.